When the shell window first appears, it can show up blank or half-drawn for a moment before the first laid-out picture lands. The window should only appear once that first picture is fully finished, so users never see an empty or partial frame at startup.

In run_shell the window starts hidden. Each frame renders through ImGui_ImplOpenGL3_RenderDrawData and tells the pacer it was drawn. Once the pacer reports settled, the loop calls SDL_ShowWindow and clears hidden. The comment assumes that showing returns with the window on screen and that the picture goes in at once. But OpenGL calls are queued, and nothing makes the GPU finish the first laid-out picture before the show. So the window can be mapped while that work is still in flight, and the compositor may show an empty or stale surface for a moment.

The smallest fix is a glFinish right before SDL_ShowWindow. It blocks until the queued commands have run, so the picture exists before the window appears. glFlush would only submit the work without waiting for it. A fence sync would add more machinery than a one-time startup stall needs. The cost is one CPU wait, once, since hidden is set to false right after. I'll update the comment to say the picture is finished before the window shows. This is hard to test automatically; a manual check of the first visible frame is probably the realistic check.